The geometry multi-select checks, like others in the parametrization code, get a rejected value's type for their ValueError text by casting Py_TYPE directly. Self's class is already found another way. The type of both should be found the same way, so messages and lookups stay consistent and easier to maintain.

In check_identifier and in geometry_multi_select_specific_validation, the ValueError text names the class of self through class_of(self), but names the offending value's type through a raw reinterpret_cast of Py_TYPE. The same hand-written cast appears in the text, id-list, number, page and option checks, and one file even keeps a private value_type wrapper for it. I want a single way to ask for an object's class, and class_of already exists and is used right next to the cast. So I pass class_of(value).ptr() to PyErr_Format in both spots, and the other files make the same swap.

class_of returns an owned object, not a borrowed pointer. Its temporary lives until the end of the full PyErr_Format expression, so the pointer stays valid while the message is formatted. For ordinary values such as an int or None, the message should stay the same. I still need to check whether class_of reads __class__ rather than the C type, because that could change the text for proxy objects. A test should pin down the exact "is not a string but ..." and "is not a list but ..." messages for a plain non-string identifier and for a non-list value.